The studio session renders a frame in two places, the interactive viewport render and the full render to a PNG. Each place writes out the same setup and teardown on its own: set the current renderer, create the progress reporter, fill in the job options, open a render session, render the frame, close, record the error on failure, then clear the renderer. The viewport path also collects render-element images. Having this twice invites drift between them. A single shared frame-render routine should serve both, with no change to what either path produces.

Today renderViewport and renderFull each carry a complete copy of the render sequence. Each sets the core's current renderer and builds a RenderProgress with a title ("Quick frame" or "Viewport" in one, "Render" in the other). Each fills RenderJobOptions with the core's time and the progress pointer, opens a standalone::RenderSession in its own scope, renders the frame into a Bitmap, closes, and puts the open error into result.error when open fails. Each then sets the current renderer back to nullptr. The only real difference is that the viewport path, when the render is not quick, walks the session's render elements and stores each element's bitmap, PNG-encoded, under its name. The two copies already differ a little in shape. That is the drift I want to stop before it becomes a real difference in behaviour.

I plan one private member, renderScene, that takes the renderer, the progress title, the output image and an optional map for element pictures. Passing the map as a pointer, with nullptr meaning "don't collect", covers both callers without a boolean flag. The quick viewport render and renderFull pass nullptr, and the full viewport render passes its layers map. I keep the session inside its own inner scope, so it is destroyed before the current renderer is cleared, which matches today's order. renderViewport still saves scene_->render, overrides width and height, and restores them after the call. That bookkeeping stays in the caller because renderFull has no equivalent.

I considered folding the quick check into the helper, but the title and the element choice both already depend on quick in the caller, so the caller should decide. In the element loop, the null-map check goes into the loop condition next to result.ok. That way a failed frame or a missing map skips the whole walk, the same as the old `!quick` term did.

Edge cases. When open fails, the result carries only the error, no elements are gathered, and the renderer is still reset, because the reset sits after the scope. A render that is cancelled still returns through the same path, so renderViewport's checks on result.cancelled and core_.GetCancel() see the same values as before. Elements with no bitmap holder, a null bitmap, or no name are skipped as before. The header needs the new declaration, and RenderJob.h has to be included there, since the signature returns standalone::RenderJobResult.

For tests, I want to pin down four things. First, a non-quick viewport render still fills the layers with the element names and PNGs. Second, a quick render fills none. Third, the full render still writes the PNG next to the scene file. Fourth, after every path the current renderer is nullptr again, including when the session fails to open, and that failure's error reaches the caller's result.